In the prose editor, resizing the window moves the text: the line that was at the middle drifts off, and a caret on screen jumps. The first line cannot come up to the middle the way the last line can. Both the first and the last line should be able to reach the middle, and a resize should keep the writer's place and the caret's position steady.

Today applyInsets gives the text a fixed top room of kTopRoom and a bottom room of half the viewport height. The text view calls onViewportResized only after its own resizeEvent has run. At that point the scroll range has already been worked out against the old room, so the scroll value can be clipped. Then ensureCursorVisible runs whenever the room changed. Because the top room is fixed while the bottom room grows, a scroll value does not name the same line at different heights, so nothing on resize can hold the place. If the room above and below is each half the visible height, a scroll value names the line at the middle whatever the height, and the range is just the text's height.

So applyInsets sets half and half and keeps one m_room instead of m_roomBelow, and kTopRoom goes away. The callback now returns a bool and is called both before and after the base resize, so the room is in place before the range is computed. The header comments need to say this too. ProseListTextView::resizeEvent then keeps a caret that is on screen at the same distance from the middle, even when a new width wraps the lines anew. Otherwise it restores the old value when the width is unchanged, and brings the caret into view if the room changed. A test should pin down that the line at the middle stays there through a height change, and that an on-screen caret keeps its offset from the middle.